Opening a cursor on a local table is slower than it should be. Every cursor copies the table's column, index and constraint definitions into its own storage when it opens or refreshes, and every statement opens cursors, so that copying costs more than opening the table itself. I want cursors on the same table to read one common set of definitions instead of a copy each. A cursor must still see the definitions as they were when it took them, and a cursor opened or refreshed after any change must see the new ones.

Today TQuandraLocalCursor::InitFieldDefs calls Assign to copy the table's FieldDefs, and copies the constraint definitions when there is a ConstraintManager. RefreshDefs copies IndexDefs and copies or clears ConstraintDefs the same way. That is a full copy of every column, index and constraint for every cursor. The table also keeps scratch_, a record-sized buffer allocated in AddCursor when the first cursor registers and freed in RemoveCursor and the destructor. I think nothing reads it any more, so I am dropping it, but I still need to search for any remaining use.

My plan is for the table to hand out const shared copies. TakeSharedDefinitions, under one TableLock, builds a copy of whichever of the three sets the caller asks for and keeps it, so later callers get the same pointer. The column copy gets CalculateLayout because Assign copies the column offsets but not the set's layout sizes. Indexes come back null when IndexDefs is empty, and constraints come back null when there is no manager or no definitions. The cursor side reads null as an empty set. I will also add SharedFieldDefs, SharedIndexDefs and SharedConstraintDefs as wrappers for callers that want only one set.

I am not letting cursors point at the table's live definitions. The table edits those in place: RenameField changes a def directly, and SetFieldDefs installs a new manager. A cursor holding them would see a change halfway through, or be left with a dangling reference. A frozen copy that is replaced after each change keeps what a cursor took unchanged, and it costs one copy per change rather than one per cursor.

The risky part is invalidation. Every operation that can change a definition has to drop the cached copies: SetFieldDefs, SetIndexDefs, SetConstraintDefs, MakeSequences, UndoIndexChanges, AddIndex, DeleteIndex, ClearIndex, ClearAllIndexes, RenameTable and RenameField. A scoped guard, DefinitionChange, calls DefinitionsChanged when the scope ends, so an operation that throws partway still drops stale copies. DefinitionsChanged is noexcept, which matters inside the noexcept UndoIndexChanges. The managers call it for their own changes, so the shared pointers must be declared before the managers. Members are destroyed in reverse order, so the managers can still report a change while they are torn down.

An unshared table has only its own cursor, and that cursor goes away first. For that case I skip the copy and lend the table's own FieldDefs through an aliasing shared_ptr with no owner. Cursors that keep definitions without a table need a private copy on their first edit, which is what the copy-on-write holder on the cursor side provides. Elsewhere in the code, the cursor's FieldDefs becomes an accessor, CloseTable clears through ClearDefs, and SessionDatabase gets a typeid fast path before falling back to dynamic_cast, since it runs for every cursor.

Tests should check the following. Two cursors on one table read the same shared set. A cursor opened before AddIndex or DeleteIndex keeps the old index list until RefreshDefs, and a new cursor sees the change. RenameField and SetFieldDefs show up in cursors opened afterwards. A table with no indexes or constraints gives empty sets, not failures. An unshared table's cursor reads correct layout sizes. Destroying a table whose managers report changes during teardown runs cleanly.